Chart text ignores the user's number separators. Category labels built from cells, data-point value labels and axis tick labels always come out with the built-in decimal and thousands marks. A user with a comma-decimal locale sees "1.5" on the chart where the cells show "1,5". Charts should write numbers the way the cells do.

In CollectLabels, each text cell goes through FormatDateText and each number cell through FormatValueText, and both calls pass nullptr for the separator set. The other chart formatters do the same: FormatPointValue and FormatAxisLabel, including the log-scale exponent labels. With nullptr the formatter probably falls back to its internal separators, so chart text never follows the user's settings. The fix is to pass &UserSeparators() from core/settings.h at every one of these call sites. I prefer this to changing what the formatter does with nullptr, because other callers probably rely on that fallback and should keep it. The chart files also need that header included.

Because UserSeparators() is global state, the window test fixture has to reset it to InternalSeparators() in both SetUp and TearDown, so one test cannot leak into the next. A label test should set the decimal to ',' and thousands to '.' and check that 1.5 and 1234.5 come out as "1,5" and "1234,5". Under the percentage style they should come out as "150%" and "123.450%". After the test restores the separators, it should check the plain "1.5" output again.